When a device command finishes, the service dialogs show the confirmation as an ordinary message, in the same way they show neutral information. A success should be reported as a success, the same way across every dialog. The project's includes also need to resolve against the new source layout.

Right now WifiDialog::write sends the Wi‑Fi settings through path_.send. When judged() accepts the reply, it calls ctx_.prompt.showMessage with kSuccessMessage, which is the generic prompt path. The prompt cannot tell a confirmation apart from other information. A similar call sits in the Id‑Dev, remote access, passwords, logo, factory number, header text, counters, maintenance and resources dialogs. So all of them should switch to a dedicated showSuccess on the prompt, not style the text in each dialog. That keeps the presentation in one place. The failure branches stay in judged/JudgeReply and do not change.

The includes have a separate problem. They are bare names like "wire_text.h" and "network_fields.h", which depend on flat include paths. I'm qualifying them by module: service/, link/ and app/. The build's include roots probably need a look so that these paths resolve. A test should check that a successful write goes through the success prompt, and that a rejected reply shows no success.